When the DC reports a version string or other text containing bytes that are not valid UTF-8, the --json output path aborts instead of printing a result. This covers the final report, the row and progress lines, and the "result" line in the log. Separately, Prepare dereferences the controller's firmware even when there is none. Both need fixing: --json should always emit a line, with undecodable bytes shown as replacement characters. The version fields should read correctly, and startup without a firmware image should not crash.

Today Report copies controller.VersionMet() and session->DcVersion straight into the CableReport. Those strings are raw bytes from the DC, probably Latin-1, since the identity text already goes through Latin1ToUtf8 before it is logged. nlohmann's dump() with default arguments throws a type_error when it meets invalid UTF-8. So any high byte in a version string makes the final JSON dump in EndProgram throw, and the log's "result " line does the same. ConsoleView's row and progress lines call dump() the same way on whatever text they carry.

I want two layers of fixing. At the source, I convert both version strings with Latin1ToUtf8, the way identity text already is, so the characters come out right rather than mangled. As a backstop, every --json dump goes through one helper, JsonLine. It calls dump(-1, ' ', false, error_handler_t::replace), so any remaining bad bytes become U+FFFD instead of aborting. Putting the helper next to IconName in the console view lets ConsoleView::Flush, SetTaskStatus and ConsoleApp::EndProgram share it. The versionBefore emptiness check still works after conversion, because empty input stays empty.

Prepare also unconditionally dereferences *controller_.Firmware(), while the code just below it already guards that pointer. I wrap the NotThisModel call in the same null check, and otherModel_ stays empty when there is no image. Tests should feed a version with a 0xE9-style byte and check that the JSON holds the proper UTF-8 character. They should also feed an arbitrary invalid sequence through JsonLine and expect U+FFFD with no exception, and run Prepare with no firmware loaded.